An in-row counter field on an HMI screen gets the wrong span when that counter is not in the insert lists. Its span should follow the counter's mode in the program, so the screen preview, the print and the panel all give the same width.

Today InRowSpan works out a counter's span from CounterMode. That is the mode from the insert lists, and it is -1 when the counter is not listed. So an unlisted counter always gets 6 cells, even when its mode in the program's counter table would give 4. The letter-to-span table also lives inline here, while other code probably needs the same rule. I want to take the counter's mode from the program's table, through a small TableCounterMode wrapper that gives 0 without a program. The per-letter span then comes from a shared helper, so every place that reads spans agrees.

PrepareInRowField must still leave unlisted counters unblanked. It keeps using CounterMode for that test and only changes how it reads the number. Both callers parse the two hex digits, so I'll move that into FieldNumber. FieldNumber returns -1 when the digits fall outside the row or are not hex. The old inline parse in PrepareInRowField had no column check, and a bad digit could turn into a bogus number. A field in the last column still has span 0, and a span is still clipped at the row end.

Tests should pin down three things. First, an unlisted counter whose table mode is 8 spans 4. Second, a listed counter keeps its span. Third, a field near the row end or with non-hex digits neither crashes nor reaches into the next row.